This benchmark source, and several others in the project, are not in the project's agreed formatting style. Some lines run well past the column limit: the giflib comparison, the per-file summary printf, the lines that write output files. Others break where the style says they should not, such as short case labels and a lone else statement spread over two lines. I want these files reformatted so that running the formatter produces no changes. The point is clean, reviewable diffs later on. Nothing about what the benchmark measures, prints or writes may change.

The benchmark's main loop times our PNG, LZW and TGA encoders against libpng and giflib. It accumulates totals in comma-chained expressions, prints one summary line per image and, when arguments.outDir is set, writes the .png, .gif and .tga bytes next to each other. EncodeWithGiflib opens an EGif handle with a lambda that appends into a Bytes buffer. It then writes the screen and image descriptors and feeds the indexes row by row. All of this works. The trouble is only layout: several statements run far past the column limit, and a few short constructs are split in ways the formatter rejects.

The cause is that these lines were written or edited without passing through the formatter. The other files touched alongside this one show the same pattern. An sscanf call in ParseCalendar wraps at a different argument than the limit allows. In the PNG writer, case labels with a single return sit on their own line, and the tIME array initialiser is aligned differently. So I plan to apply the formatter's output as it stands, file by file. Hand-wrapping only the worst lines would leave the formatter still wanting to touch them, and that defeats the goal.

In this file that means a few things. The EGifOpen call breaks after the opening parenthesis, with the lambda indented as one argument. The row.assign call wraps its second iterator onto a continuation line. The long printf format string moves onto its own line, followed by the argument list, which stays in the same order. The three ofstream writes split before .write. The stem string breaks after the equals sign. The comma-chained accumulations for pngOwn and lzwOwn each wrap onto an indented continuation line. These stay single expression statements, so evaluation order and results are unchanged. The trailing else before the "no file needed a reduced palette" message joins its statement on one line. That looks unusual, but it is what the configured style produces for short if/else bodies, and fighting it would just be undone on the next run.

I considered restructuring some of these instead. I could split the comma expressions into separate statements, or pull the output-file writing into a helper. That would read better, but it mixes semantic edits into what should be a mechanical, trivially reviewable change. I'll keep this pass purely whitespace and line breaks, and leave any refactoring for separately reviewed work.

The edge cases are the places where reformatting could accidentally change meaning. In each of them the tokens must stay identical. The printf format string must not be split or altered, and its arguments must stay in the same order so the %zu and %.1f specifiers still match. The long(...) casts and reinterpret_cast calls must survive intact. The comma operator chains must not be turned into declarations. The sscanf format in ParseCalendar, with its %n markers, must keep its argument order so consumed is still written at each stage.

For verification, I'd rebuild and confirm the binary's behaviour is unchanged. Running the benchmark over the same inputs should print the same sizes, and identical encoder output in outDir would pin that down; the timings will vary anyway. A check that the formatter leaves every source file unchanged after this pass is also worth having, probably as a CI step or pre-commit hook, so drift like this doesn't build up again.